IsUtf8 validation is slow on large, mostly-ASCII inputs because it only skips ASCII eight bytes at a time. Checking whether a buffer is valid UTF-8 sits on a hot path when reading text, so long ASCII stretches should be skimmed faster where the CPU allows it.

Right now the loop in IsUtf8 skips ASCII runs by copying eight bytes into a uint64_t with memcpy and testing high bits. Then it falls back to per-character decoding. On SSE2 targets, which covers every x86-64 build, I can check 32 bytes per iteration. I load two unaligned 16-byte blocks, OR them, and take _mm_movemask_epi8. A nonzero mask means some byte has its high bit set, so I break and let the existing eight-byte loop and the decoder handle that spot. I keep the word loop as the tail and as the portable path, and I gate the new block on __SSE2__ or _M_X64, since MSVC doesn't define __SSE2__ on x64.

The bound i + 32 <= n keeps both loads inside the buffer. Unaligned loads are used because text.data() has no alignment guarantee. Tests should cover lengths around 31, 32, 33, 40 and 64. They should put a non-ASCII lead byte or an invalid byte at each offset inside and just after a block, and check the results match the scalar path.